The adapter status line reports transfer counters (reads, writes, bulk, control, failed, undecoded) but nothing about errors the guest driver makes. Those errors are now counted per adapter. Show their total in the status output, so a user can see at a glance when a guest is misbehaving.

AdapterStatus builds one line per adapter with snprintf. The line holds the plug state, the ids, the chip, the path, the node, the generation, and then the TraceCounters fields from regReads through undecodedAccesses. TraceCounters now also carries guestErrors, a GuestErrorCounts kept per kind and bumped by Trace::RecordGuestError. The status line never reads it, so the count is invisible unless someone is streaming the trace file. I'll add a " guest-errors=" field at the end, filled from guestErrors.Total(). It goes at the end so that existing parsers that read fields by position keep working. I'm showing one total rather than a field per kind because that keeps the line compact, and the per-kind counts still sit in TraceCounters.

Total() probably returns a uint64_t, because I format it with PRIu64. I need to check that it does. I also need to check that the fixed text buffer is still big enough for the longer line, since snprintf would silently cut it short. Trace::Clear resets counters_, so the count should go back to zero after a clear. A test should record a couple of guest errors of different kinds and then check that the status line ends with guest-errors=2. A second test should check that it reads 0 after Clear.